Two problems in the data grid control. First, when a grid is destroyed while someone is editing its page-size box, the box still emits signals as focus leaves it, and those reach the grid's handlers after the grid is partly gone. Second, searching for a number typed the way the grid shows it, with the regional decimal comma (for example "7,5" under es-AR), does not find rows where the database stores "7.5". Destruction should be clean, and numbers typed as displayed should match.

Today the destructor is defaulted. The QlDbGridUDB part is torn down before the child widgets. While the page-size combo's line edit is being edited, it ends that edit as focus leaves and reports an entry as chosen. That reaches slots on an object that is already partly destroyed. I could try to clear focus first or block signals on one widget. But any child could still signal during teardown, so I'll walk findChildren<QObject*>() and disconnect each child from this grid. That cuts every child-to-grid connection without my having to know which child fires. The test to pin this down shows the grid, types "15" into CboRegistros' line edit with focus on it, and then resets the pointer.

For search, CondicionBusqueda has to know the display locale. Buscar will pass LocalRegional(). The function probably adds an OR on the point form when the text is a plain number with a decimal comma. Tests should cover "7,5", "-0,25", ",5" and grouped thousands. They should also check that other text is left as typed, and that a C locale does not add the point form.